When the clerk exports a different report, such as the purchase report, to the bank file's name, the export can meet a hidden temporary file that an earlier bank export left behind. That export was killed before the file took its name, but its batch was already recorded against that temporary path. If the file is old enough, it may be cleaned away, and then the recorded batch has no file at all. Any document's export should recognise such a file as the batch's, whatever its age. It should keep it beside the target under a free name and tell the clerk which period's batch it holds.

The safe writer, SmWriteTextFileSafely, accepts a callback that takes a temporary file's path and returns what that file is recorded as. It reports each file it kept in `found`, giving the kept path and the record text. The bank stations tests already cover a file that cannot take its name after its batch is recorded: that file is kept. I am not sure every report document answers the callback for bank batches, or that an old leftover is spared. Probably only the bank-facing path looks up batches, and the age-based cleanup treats anything old as garbage. That cannot be right. The wizard proposes the last name written, so the purchase report's export lands on the bank file's name, and its callback has to find the batch too.

I want the lookup of a batch by its recorded file path to be something every report document can answer, so CTsReportDoc1 gives the same answer as the bank document. Age must not override a recorded batch. A file that some batch names is kept regardless of its modification time. The helper map probably moves out of the wizard header into its source, along with `<utility>`, as part of that reshuffle. I still need to check which document class should own the lookup.

The test should create a hidden leftover, `.~bank.txt.Ab12Cd`, containing one line. It records batch 1 of 20160301–20160331 against that path and backdates the file by 48 hours. It then has a CTsReportDoc1 on the same database write `bank.txt` with the purchase report's own text. It should pin four things. The outcome is Written. Exactly one file is found. That file is kept as `bank(1).txt` with the record "第1期银行付款数据已记录。". Its bytes are unchanged. I also extend the file's header comment to say a kept file stays known as the batch's by name and text wherever it goes.